The room editor's bookmarks loader opens its text file blindly. A folder, a pipe or an oversized file with that name can make it misbehave or hang. Such a file should be treated like a missing one, so the editor falls back to its default bookmarks. This would match the other data files.

Today load_bookmarks clears the list and calls fopen on the bookmarks file. When that fails, it fills the list with every room for which room_is_defined holds. fopen succeeds on a pipe, and on some platforms on a directory too, so the reader can then block or read garbage. Nothing limits how large the file may be either. The project is moving every data file read onto the shared data_file helpers, open_data_file or data_file_problem; open_data_file returns null for an unusable path and gives a reason. I want the bookmarks to follow the same rule instead of adding their own stat checks.

The limit I'm picking is 64 KiB, enough for one line per room with room to spare. I pass no size pointer because the loop reads line by line. An unusable file then lands in the existing null branch and gets the default bookmarks. I keep the reason variable but don't report it, since a missing bookmarks file is normal. A test should place a directory, and separately a file over the limit, at that name and check that the defaults come back.